When a receiving slot connects to a relay, the round trip it hands the connection does not come from the relay component's own measurement of that relay. Each receiver should be connected with that relay's measured round trip in milliseconds, and with 0 when the relay cannot be measured.

Today `BlockOf` builds a `TReceiveBlock` for a channel and slot as a const member, and nothing in the class can ask the relay component for a round trip. So the rtt argument reaching `RecvConnect` probably does not reflect the chosen relay. I am adding a `TMDTClient relay_` member and a private `RelayRtt(addr, port)` that asks it for the round trip and returns 0 whenever the component refuses. `BlockOf` calls `RelayRtt` while filling the block. The client's query is probably non-const, so `BlockOf` drops its const. Declaring `relay_` mutable or casting inside a const method would hide that a measurement happens, so I would rather not. Call sites of `BlockOf` then need a non-const object, and that still needs a check.

The edge case that matters is a relay with a zero address or port, or any failing return. In that case the stored value must stay 0 and never be left undefined. The fake `GetRTT` returns -2 for a zero address or port, and otherwise returns 0 with a round trip of `port % 1000 + 7`. A test can therefore read `FakeRelayReceiverRtt` after a slot connects and check two things: that the value matches the port of that slot's relay, and that an unmeasurable relay gives 0. The fake also records the sender's rtt, so the publishing side probably needs the same look.